The window demo (sendrix-window-demo) still relies on the recording notifier that lives under platform/. That notifier is a test helper: the tests are to take it from a test-support location, and platform/ should keep only what real programs need. The demo must not depend on test code, yet it has to behave as it does today. Nobody is there to click its message boxes, so each one is answered OK, and every text is kept and listed when the job ends.

Today main creates a CRecordingNotifier, installs it with SetNotifier, and hands it to RunJob, which probably prints the collected texts at the end of the job. Once that class moves to testsupport/RecordingNotifier.h and the test files include it from there, the demo would be the only non-test code still using a test helper. Its needs are small, so I would rather give the demo its own notifier than make a shipped binary link against test support or keep a copy of the helper in platform/. That notifier is a private CDemoNotifier in the file's anonymous namespace. It implements INotifier from platform/Notifier.h, stores each text, returns IDOK, and offers a Texts() accessor for RunJob. I am assuming RunJob already reads the texts through that name; that needs a check.

There are two edge cases. A null text pointer is stored as an empty string, so the code never builds a std::string from nullptr. Message boxes may also be raised from a thread other than the one that reads the list, so a mutex guards the vector. The mutex is mutable so the const Texts() can lock it, and Texts() returns a copy rather than a reference. The RunJob signature and the declaration in main change to the new type; the rest of main stays the same. The tests only need their include paths updated. A test, or a demo run, should confirm that a box raised during the job appears in the final listing and that the caller receives IDOK.